Several settings test files each carry their own copy of the same small helpers: reading a file as UTF-8 text, writing text to a file, and turning one program-setting value into a string for comparison. The copies have drifted apart in name and in detail. One read helper fails the test when the file won't open while another quietly returns empty text, and one value formatter has a default branch where the others list every kind. I want one shared version of each, used by every test, so a fix lands once and the tests all behave the same way.

This file currently defines its own ReadText and WriteText. ReadText flags a failed open with EXPECT_TRUE and the file name, then returns the contents. WriteText uses ASSERT_TRUE on an open with truncate. The controller settings tests have ReadAll and WriteAll. ReadAll returns an empty QString when the open fails, and WriteAll asserts without a message. The program settings tests and the themes tests each have a function that formats a TProgramSettingDescriptor's value. The themes copy falls through to the string field on its default branch. The other copy names pskString and pskPassword explicitly and returns an empty string after the switch.

File reading and writing go to the shared zctest helpers behind ZcTestFiles.h, as ReadFileText and WriteFileText. The factory-password environment in this file then writes installation.ini through that helper. I still need to look at how ReadFileText reports a file that won't open. The controller test that used ReadAll would get an empty result, not a test failure. Either behaviour works for the callers I know of, since they all expect the file to exist.

The value formatter moves here as SettingValueText, and the other tests call it by that name. This file probably acts as shared test support, since it already holds DataFile and Parse. It therefore needs osProgramSettings.h for the descriptor and settings types. I keep the version that lists every kind, with the trailing empty return, rather than the one with a default branch. That way a newly added kind shows up as a compiler warning instead of being read as a string. The existing tests should pin it down: the themes round trip, the golden-file comparisons, and the password test must all pass unchanged with only the shared helpers in use.